The decoded-picture cache only reuses an entry when the requested shown size matches exactly. When the same unchanged file is asked for at a smaller output size, the picture is decoded again, even though the larger decode would look the same once stretched. That wastes time on cuts and costs extra memory. Reuse should cover any decode at least as large as the one requested.

Today openShownPicture looks in the `decoded` list, under `decodedLock`, for an entry whose path, stamp and shownSize all equal the request. With screen 1 changing size, and output windows now rereading at new sizes, the same file can be asked for at several sizes. A decode made for a larger output fits a smaller one just as well when drawn stretched. The exact size match forces a fresh decode anyway, and it can leave two live pictures of one file.

I'll keep sameFile for file identity only, meaning path and stamp, and add a `serves` predicate. It also requires the entry's width and height each to be at least the request's. That predicate drives the lookup. Both dimensions must be checked, because one that is wider but shorter would show up blurred. The reverse case still misses, and that is wanted: a larger request after a smaller decode gets a new, sharper decode. I still need to look at how new entries are stored and pruned, and at whether an expired weak pointer on the first match hides a live larger entry further down the list. A test should cover three things: a smaller request reuses a larger decode, a larger request decodes again, and a changed stamp misses.